The test sources do not follow one consistent layout. Some data rows run far past the line length everyone else keeps to, while other short rows and one-line helpers are split up for no reason. Bring the deploy-settings, code-page, JSON and database tests to the project's standard formatting. Test behaviour and data values must stay exactly the same.

In codePageSetting_data the QTest::newRow calls for "file sets it", "names are case-insensitive" and "unknown code page keeps default" each sit on one long line. They run past the column limit the other tests mostly respect. The related test files show the same drift the other way round. Short helpers such as TestCodePage::cleanup and crlf are written over several lines, some short rows are wrapped, and trailing comments are not aligned. The cause is that the formatter's rules have not been applied to these files. This is purely a layout change, so I apply the formatter's rules rather than picking breaks by hand. Where a row's name alone is long, I break right after newRow(...) and indent the streamed values. Otherwise I wrap after a value, lining up the << operators.

The real risk is changing a value by accident. Adjacent string literals like "a\xFF" "b" must stay as separate pieces, because joining them would make the hex escape swallow the "b". Embedded-zero arrays must keep their explicit length. No column types, row names or expected code pages may change. The existing data-driven tests are the check, and they should pass unchanged with the same row names.